If a run is killed after it creates its journal file but before it writes the header, an empty journal is left in the client's veltra-journal folder. From then on that journal is listed as damaged, even though it records nothing. The next run should remove such empty journals. It should keep journals that have any content, even damaged ones, and leave files that are not journals alone.

Today Journal::create opens the journal folder and names a new journal from the current UTC time. It never looks at what is already there. clientJournals lists names that match isJournalName, so a zero-byte file from a cut-off start shows up as a journal and reads as damaged forever. The cleanup fits best at the start of Journal::create, once the folder descriptor is open. The client is locked there, so no other run can be halfway through writing its own header. Cleaning up at read time in clientJournals would be wrong: that path only reads, and it can't know that a writer isn't active. I'll pull the directory scan out of clientJournals into a journalNames helper that takes a folder fd, so both callers share it. I'll also close the duplicated fd when fdopendir fails. For each name I'll run fstatat without following symlinks, and unlink only regular files of size zero. Failures are ignored, because cleanup should never stop the run.

The test should build a client containing an empty journal, a one-byte journal, and a non-journal notes.txt. After a quiet run, the folder should hold exactly three files in name order: the damaged journal, the run's own new journal, and notes.txt.